The status messages that the hardware-encoder check reports for each outcome are written only in Chinese, so anyone who does not read Chinese cannot tell what happened. They should be in plain English and say clearly what went wrong or succeeded.

HwEncoderCheck's constructor fills m_statusTexts, which maps each status code (kUnknownError, kWritten, kNotStarted, kNoConfig, kWrongArguments, kNotWritten, kCrashed, kAlreadyKnown) to a wide-string description. Every description is a Chinese literal, and most of them talk about "the ini file" or "the process". I am keeping the keys and the map as they are and rewriting only the text. The new wording speaks of "the settings file" and "the checker", which is the user's view of things, not exe/ini internals. One example is kAlreadyKnown: it becomes "the settings file already holds the result" instead of the longer "needs checking and the field already exists". Using wide literals keeps the std::wstring type the same.

Some other code may match on or show these exact strings, for example logs, UI or tests. That code probably needs a look so it does not depend on the old text. A test should check that each status code still has an entry and maps to the new English message.